Uninstalling on Linux leaves behind files that carry the append-only or immutable attribute, for example a lab's shared results file marked with chattr +a so that pupils cannot empty it. The uninstaller already removes files "even when read-only", but today it only looks at the permission bits. It should treat these marks as read-only too and take them off before deleting, so that removing the installation leaves nothing behind.

TSystemTarget::IsReadOnly asks only platform::FileIsReadOnly, and ClearReadOnly only calls SetFileReadOnly(path, false). Both deal with mode bits. On Linux, an append-only or immutable file refuses unlink even for its owner, and clearing write permission does not change that, so the deletion fails. The fix is to read the inode flags with FS_IOC_GETFLAGS, treat FS_APPEND_FL or FS_IMMUTABLE_FL as "unchangeable", and drop both bits with FS_IOC_SETFLAGS. I could shell out to chattr the way the test does, but an ioctl on a descriptor is more direct and does not depend on an external tool. I lstat first and act only on regular files. Then I open with O_NOFOLLOW, so I never follow a symlink, and O_NONBLOCK, so the open cannot hang. This keeps me from opening devices or FIFOs just to ask about them.

Errors need care. If the ioctl cannot read flags, the file system probably does not keep them, so there is nothing to clear and I report the file as clear. Setting the flags needs root, so for other users the call just returns false. ClearReadOnly ignores that result and the later delete reports the failure as before. I declare both functions in the platform header with a comment explaining the Windows parallel. The test runs only as root where chattr +a works. It checks that IsReadOnly sees the mark and that RunUninstall deletes the file. On failure it takes the mark off so the sandbox can be cleaned up.